When a price base or a price model is imported from JSON that contains lone surrogate escapes such as "\ud800" or "\udc00", which JSON.stringify can produce, those surrogates are kept in the imported data. The service then refuses to store the result, and the import is lost. Imports should replace each lone surrogate with U+FFFD. Properly paired halves should still combine into the real character, so every import can be stored.

The price-file readers qv::lireFichierBase and qv::lireFichierModele parse the JSON text, and today a "\ud800" escape probably ends up in the stored string as the three-byte surrogate form (0xED 0xA0..0xBF …). When the value is written back out, stringify emits "\ud…" again, and the service rejects it. The text utilities are gaining contientSurrogat and sansSurrogatIsole, which join a high+low pair into one four-byte character and turn any lone half into U+FFFD. The document loader, the company config import and the DOM text readers apply the same clean-up. So the price imports probably need to pass their parsed strings through that helper, or rely on the parser doing it, rather than each having its own check. I still need to confirm where that hook sits.

The test in this file pins down the expected behaviour. A lone low surrogate in a base's "designation" becomes "Sable " followed by U+FFFD. A lone high surrogate in a key field like "code" must also be handled. In a model, a high surrogate followed by a valid pair ("\ud800\ud83d\ude00") yields U+FFFD and then the emoji. After cleaning, stringify of either result must contain no "\ud" at all.